The file-replacement routine fails to build on compilers that reject a lambda capturing a structured binding, which is not allowed before C++20. It should compile cleanly under strict C++17 while keeping the current behaviour: when writing, syncing, closing or renaming fails, the temporary file is removed and the original error is reported.

In replace_file I unpack create_temporary's result with a structured binding into temporary_file and temporary. Then I define a fail lambda that captures temporary by reference, unlinks it, and returns system_failure. Capturing a structured binding in a lambda is ill-formed in C++17, and stricter compilers reject it. I could switch to C++20 for this one routine, but changing the language level is far broader than the problem. Instead I keep the pair as a named local and bind plain references to its first and second members. That keeps every later use of temporary_file and temporary as it is.

The fail lambda has only one caller, the write/fsync/close/rename chain, because the metadata path already unlinks inline. So I inline it there. I save errno into a local before calling ::unlink, so a failing unlink cannot overwrite the error I report. A test should check that a forced write or rename failure leaves no temporary file behind and reports the original errno. The main check is that the file compiles under strict C++17.